The clock code keeps its own date-and-time record, DateTimeFields, declared beside the SystemClock interface. The rest of the program already has a DateTime type for the same seven fields. Each place that talks to the C library still copies fields into and out of std::tm by hand, adding or subtracting 1900 and 1. These places are the clock's local-to-universal conversion, the platform clock, and the terminal host's Now and time formatting. The copies can drift apart. The clock should use the shared date-and-time type, and all of these places should convert through one common path.

Today the clock utilities take and return DateTimeFields, a struct declared in the system-clock header with year, month, day, hour, minute, second and millisecond. LocalToUtc first checks the ranges of month, day, hour, minute and second. It then builds a std::tm field by field, with tm_isdst set to -1 so the zone rules decide summer time, and passes it to mktime. It refuses a local time whose fields mktime moves. Last, it runs gmtime_r and copies the result back field by field, setting millisecond to 0. PlatformClock::Now does the same copying from localtime_r. TerminalHost::Now and FormatTime do it again for DateTime.

The cause is a duplicated type plus duplicated conversion. I plan to drop DateTimeFields and have the clock header include date_time.h and use DateTime throughout. I will route the std::tm conversions through ToTm and FromTm, and reading the local time through LocalNow, all living with DateTime. I could keep DateTimeFields as an alias instead, but that only hides the duplicate. Adding a conversion between the two types would also keep two structs with the same meaning. The existing braced initialisers such as {1998, 10, 20, 18, 23, 0, 0} suggest the two have the same field order. That lets the tests and FakeClock switch names without any other edits.

Some edge cases need care. ToTm must set tm_isdst to -1, because LocalToUtc depends on mktime applying the zone rules. The comment now says that the zone rules decide, so whatever ToTm sets there needs checking. FromTm must give millisecond 0, as the old code did for utc. The moved-field check after mktime still compares the result with the original fields, so ToTm must not normalise anything itself. TerminalHost::Now used to fill milliseconds from gettimeofday, and LocalNow probably needs to keep that so the terminal does not lose them. PlatformClock::Now used to leave millisecond at 0, so that value may change there, which seems harmless.

Other places also change: the header declarations, the clock window, the fakes and the tests all switch to DateTime. The existing tests should still pin down several things. Paris local noon must convert to 11:00 UTC in January. A clocks-forward hour and 31 April must be refused. The platform clock must read the local time, and setting 19:23 on 20 October 1998 through the interface must give 17:23 UTC.